The token stream's hot path is slower than it should be. Every call to `take()`, and the peeks around it, reads back the whole next token right after `cut_at` has written it, and on common CPUs that read stalls until the recent stores are visible. Lexing-heavy workloads pay for this on every token. The stream should behave exactly as it does today: same tokens, same end-of-input handling, same `exhausted()` semantics. It should just stop stalling, and the reason for the new layout should be documented so nobody packs it back together.

Right now `TokenStream` keeps the upcoming token as a single `Token next_`. `cut_at` overwrites it with either an `EndOfInput` token at `text_.size()` or `Token{Span{pos, c.end}, c.kind}`. Then `take()` copies `next_` wholesale, and `peek()` hands out a reference to it. The token is built and stored piecewise, but the copy probably gets compiled as one wide load spanning the span and the kind. Store-to-load forwarding can't serve a wide load from several narrower stores, so the load waits until those stores commit to cache. Since `take()` is always-inlined and runs straight after the previous cut, this happens on basically every token.

My fix is to store the token as three separate scalars, `start_`, `end_` and `kind_`, all written through one `set_next` helper, and to put `kind_` between the two offsets so they aren't adjacent and can't be trivially merged into one wider access. `peek()` then rebuilds a `Token` by value from the scalars, and `peek_kind()` reads `kind_` alone. I considered keeping `next_` and just changing how it gets written, but the read side is the problem, so the storage itself has to change. A comment on the fields records why they are split.

`peek()` now returns by value instead of `const Token&`, so any caller that holds the reference across a `take()` or compares addresses needs checking. The remaining references to `next_`, probably in the constructor, `peek_second` and the advance path in the source file, all have to move to `set_next` or the scalars. Tests should pin down the exact token sequence including trivia, that an empty text yields `EndOfInput` at offset 0, that `exhausted()` becomes true only after `EndOfInput` is taken, and that `peek()` and `peek_kind()` agree before and after each `take()`.